Collada files exported with eased (Bezier) animation curves do not play correctly once imported. Between keys, and before and after them, nodes move the way the sampled keys suggest, not the way the file's curves describe. The result is that meshes drift from where Blender puts them. Imported Collada animation should follow the file's own curves on every frame. This should hold in metres and in the file's own units (--keep-units).

Today NodeMatrix takes a node's rest transform from Assimp's mTransformation. It takes the unit scale out at the root and then scales translations. Channels are built only from Assimp's position, rotation and scale keys, with pre and post states. Assimp reduces Collada's Bezier curves to keys, so easing between them is lost. The file facts will now carry the curves read from the Collada text, keyed by node name. The channel type gains a curve function that, when set, gives the local transform at a time in seconds.

In the builder I add FileCurves, which finds a node's curves by name. It skips the root, since Assimp owns the root's unit transform. For such a node the rest matrix becomes Scaled(curves->At(0.0)) in place of mTransformation, probably the transform of a node without keys. The channel's curve evaluates the curves and multiplies the translation column by k, so the scene's units match the rest of the import. Rotation and scale columns stay untouched. The test should load an eased file and compare points with Blender's per frame. It should repeat that with the unit changed to centimetres, both with and without keepUnits.